DC removal still runs across voices in SIMD lanes, and that needs its own kernel for each instruction set (SSE2, AVX2, AVX-512) plus dispatch. That is a lot to maintain for a cheap per-channel step. DC removal should work on each channel's block directly, with no lane kernels. Rendering voices together or alone must still give the same sound.

Today `renderNextBlock`, `renderMaster` and the synthesiser's `renderPieceTogether` collect `DcRemovalJob`s and call `dsp::removeDcInLanes`. That hands them to `runRemoveDcLanes`, which picks `removeDcLanesSse2`, `Avx2` or `Avx512`. Each job is only a sample pointer, a pointer to the `DcBlocker`'s double `lowPassed` state and a coefficient, so a one-pole step per channel. I want to drop the lane kernels and process each job's block on its own, in a function named `removeDcFromBlocks` that keeps the same (jobs, count, n) shape so every caller changes by name only. Keeping that signature leaves the job-gathering in `dcJobs` and the loop over voices untouched.

The lane header loses its forward declaration of `DcRemovalJob` and the four removal prototypes. The matching definitions in the LaneKernels*.cpp files have to go too, and I still need to check that nothing else uses them. The comments that say the DC removal runs alongside the filters need correcting, in `OndrelVoice` and the synthesiser's `setVoicesRenderTogether` note, and `DcBlocker::job`'s comment names `removeDcInLanes`. The state stays in double, so working per job should give the same results whether voices render together or alone. The existing together-versus-alone comparison test should pin that down. A test feeding a constant offset should show it decays to zero in both stereo and mono pieces.